Loading a picture file should fail cleanly whenever the file is not a complete, valid image: the call returns false and the output picture is left empty. Today the failure cases only cover obvious junk. Files that are real pictures cut short, or that look right up to the first chunk header, are untested and may come back as half-decoded images. A truncated download or a partly written file should never pass as a good picture. Callers rely on "false plus empty" to know nothing usable was loaded.

The `FailuresGiveFalseAndAnEmptyPicture` test writes a set of bad files and loops over them. Each one starts from a 3×3 `QImage` and is expected to come back as a failure with an empty picture. The existing `corrupt.png` is just the PNG signature followed by readable text. A reader can reject that at the first chunk, so it hardly exercises decoding. Nothing in the cases covers a genuine image that stops partway. That is where image readers are most likely to hand back a partly filled picture and report success.

I want the cases to reach further into the decoder. I'll rewrite `corrupt.png` as the signature plus a proper IHDR length and type, then a single stray byte, so the header is cut off right after the reader commits to parsing it. I'll also add `cut.png`, the first half of the saved `real.png`, and `cut.bmp`, the first 40 bytes of a BMP saved from `Sample()`. The BMP stops within the headers, probably well before any pixel data. Building both from real saved files, not hand-made bytes, means the headers are valid and only the length is wrong. I prefer that to adding more hand-written hex. Both new names go into the same `cases` array, so they get the same checks as the others.

If the loader currently accepts a partial decode, these cases will fail. The loading code then needs a look: it should treat any incomplete read as failure and clear the output, not return whatever rows it got. The test should pin down both parts: the false return and the emptied picture, even though the picture started as a non-empty 3×3 image.